The scan that looks for writes into files under a board root misses many of them. In shell it misses a redirection glued to the word before it (x>"$f"), tee, install, ln and sed -i, and a plain cp passes whenever a -n or --remove-destination appears anywhere later on the same line. The vq entry point and scripts/ are never read. In C and C++ it passes O_RDWR opens, stb_image's write calls, and shell strings that run cp, tee, dd of= or sed -i. Every one of these should be reported, without flagging comparisons, quoted text or case patterns.

Today `scanShell` only counts a `>` as a redirection when whitespace, a separator or a paren stands before it, so `printf x>"$f"` and `"$v">>"$log"` pass. The command pattern knows only touch, tee, truncate and mktemp, and it matches them after any whitespace, so it cannot tell a command from a word handed to another command. The cp check takes the first cp on the line and looks for a safe word anywhere after it. That lets `cp "$a" "$b"; cp -n "$c" "$d"` through, and even a `-n` belonging to `ls`. `isShellScript` only accepts files under sim/, and `coveredFiles` never walks scripts/ or looks at vq, though both write under VNQ_ROOT.

Once the redirection pattern drops the word-boundary requirement and matches any `>` that survives masking, the masking has to carry the load. I'll widen `maskShellLine` to blank the inside of `${...}`, because `${x:->}` style defaults hold `>`. It also has to skip backslash escapes inside double quotes, and it has to carry the open quote from one line to the next, since awk programs in single quotes run over several lines. The quote therefore becomes an in/out parameter kept by `scanShell`. The arithmetic mask grows to cover `((...))` commands as well as `$((...))`, with one more level of nested parens, and bash's `[[ ... ]]` tests, where `>` compares strings.

For commands, I'd rather anchor on command position than keep listing word boundaries. That means the start of the line, a separator, `$(`, a keyword like then/do/if, or a runner like exec, xargs, env, sudo or time, optionally followed by `name=value` assignments. Then I add install and ln. A word such as `own_folders touch` is not a command and no longer fires. A case pattern like `touch)` would still match after `|` or at the start, so I treat a match that ends in `)` as a pattern unless the line opened a `(` before it. sed gets its own check for `-i` inside a flag cluster or `--in-place`. For cp I loop over every cp on the line and look for the safe word only up to the next `;&|()`. That is how the test with `cp ... && ls -n` still counts.

On the C side, `O_RDWR` and `O_ACCMODE` join the flags, and `stbi_write_png/bmp/tga/jpg/hdr` join the makers. The shell-literal check widens from touch to the same writers plus `dd ... of=` and `sed -i`, naming which one in the finding. These wider rules will catch legitimate code, so the exception table needs new entries. It needs the touch source and FIFO opened O_RDWR, the framebuffer open through `vx_fb_open`, the card reader's serial line and the simulated pty, and the log text "cp %1 %2" in dbmaster_reload. It also needs install-deps' apt-get and the build, check and soak scripts' own lock, mktemp and log files. The old cp exceptions for the vnq_* restore/backup scripts go away. Those scripts probably move to the board_copy helpers, but I should confirm each one is rewritten so nothing starts failing.

Tests should pin down the counts. Glued redirections give three findings. Copies where the safe word belongs to another command give three. tee, install, ln and two sed -i forms give five. vq writing under the root gives two and a scripts/ file gives one. The C shell writers give five, the framebuffer's two read-write opens give two, and stbi_write_png gives one. The existing "through the rule" source must stay clean with the new `board_copy`, `board_install` and `board_link` lines, along with the here document, comments, arithmetic, the `cp -an` and the `2>/dev/null`.

Edge cases to watch: a `#` inside `${#x}` is now masked, which is good. An unterminated quote now blanks everything up to the next quote of its kind, even lines later, which could hide real findings if a script has a stray quote. And `$((` nested deeper than the regex allows still leaks its `>`.